The shape analysis of a natural-reading program treats every function that is not an inverse function as repeating over a linear argument. That is only right for the direct trigonometric functions, so other functions get a wrong period. A constant function step should also evaluate the way a natural run does, so that shapes and runs agree.

Today `function_shape` marks `amplitude · f(argument)` as periodic whenever the argument is linear and `is_inverse(function)` is false. It gives a period of one turn over the slope, or half a turn for tangent and cotangent. A function that is neither inverse nor trigonometric would be called periodic with a made-up period. I will narrow the test to `is_direct_trigonometric`, the same test the angle-facts check is moving to. A function of any other kind keeps the argument's own shape, so it repeats only when its argument repeats. I will update the comment to say so.

For two constant operands the code calls `function_value` from compute_term. The double runner now goes through `natural_function_value`, so I will use that here too: pass the argument with `inexact_fraction`, since the shape knows nothing exact, and multiply the applied value by the amplitude. That drops the compute_term include in favour of natural_functions. I ignore the fault here and assume the value is no number at a fault, which still needs a look. Tests should check that sin and tan over a linear argument keep their periods, that a non-trigonometric function over a linear argument is not periodic, and that a constant step matches the value a run gives.